Every step of a card job opens the local store file again, runs one query and closes it. A write opens it for the settings, for the member's lookups and for the coupon clearing. A read opens it for the settings and again to store the tracks. Each open reads the file and its tables again. A job should open the SQLite store once and use that connection for all of its steps. The front system must still be able to write between steps, and the next step must read what it wrote. An Access file must keep working as it does today.

Right now openLocalStore calls p.databases.openFile and returns a unique_ptr. Each operation owns its connection and closes it when it returns, so the file is opened as often as there are steps. I want the opener itself to keep the connection per path, in a map on DatabaseOpener. It lasts as long as the opener and the platform that carries it, which is a run. openKept hands out a shared_ptr, so the steps share one connection. openLocalStore changes to return shared_ptr, and its callers probably need a look to check they don't assume sole ownership or close it.

Only some engines can stay open. SQLite writes each change to the file when its statement ends, and it checks for changes from other connections before each statement. An Access driver holds pages in memory, so a kept connection would hide the front system's writes and delay our own. So Database gets a virtual mayStayOpen that defaults to false, and SqlDatabase returns true only for Engine::Sqlite. A connection that may not stay open is not stored. It is a new one for each use and is closed when its user lets it go, as before. An open that fails must not be kept either. If the file is missing at one step, the next step tries again and does not see a dead connection for the rest of the run.

Tests should count openFile calls through a wrapper opener, and a full write and a full read should each come to exactly one. There should also be a test where a missing store gives FileNotFound once and then reads fine after the store is created. Another test has the front system update the settings row between steps, and the next PaternRead should see the new value.